The imaging thread pool sizes itself from the machine's CPU count. When the process may use only some CPUs, for example under taskset or a cgroup cpuset in a container, it starts more workers than it can run. Those extra workers only take turns and add contention. The pool should size itself to the CPUs the process may actually use.

Today the `ThreadPool` constructor starts `max(1, hardware_concurrency() - 1)` workers. `hardware_concurrency` reports the machine's CPUs, not the process's affinity mask. Under a restricted cpuset we oversubscribe, and the workers just time-slice against each other and the calling thread. I'll ask the kernel with `sched_getaffinity(0, ...)` and count the set with `CPU_COUNT`. That reflects both taskset and cgroup cpusets. If the call fails, or the count comes back zero, I fall back to the old `hardware_concurrency` value, clamped to at least 1. A fixed `cpu_set_t` can probably fail on machines with more CPUs than it holds, so the fallback matters. This ties the code to a Linux/glibc interface, so other platforms still need a look.

The worker count becomes usable CPUs minus one, because the calling thread also does work. The old clamp kept at least one worker. Now a process pinned to a single CPU gets zero workers. I need to check that job submission and waiting still finish when there are no workers, presumably by running jobs on the caller. A test should pin affinity to one CPU and confirm that jobs complete. It could also pin to a few CPUs and check the resulting pool size, if that is observable.